The device simulator can only present a single device 10, with its fixed serial number. That makes it impossible to test how the service program behaves when several device-10 units share one line: the search probe, which units get found, and reading the right unit by serial. Device 10 also ignores telegram field settings, which work for devices 12, 6, 7 and 1. I want to be able to start the simulator with several device-10 units on the line, each with its own serial number, and to set their fields at start-up and from stdin.

Today device 10 is handled with free functions. At start-up, o.telegram is set to QuendaBlockFrame(1, kQuendaSerial). In the receive path, each frame goes to QuendaAnswer with kQuendaSerial when answerProbes is on. There is no state behind it, so there is nothing for --set to change. That is why the check near the end of main rejects --set for every device except 12, 6, 7 and 1. There is also exactly one serial, so the probe can only ever find one unit.

I want an object per unit. I'll add a vector of QuendaDevice pointers to Options, each built from a serial number. The object answers requests addressed to its own serial, produces block frames, and takes "set" fields the way OstrelDevice does. I'll keep the existing `o_.device == 10` branch with QuendaAnswer as a fallback after the new branch, but once the vector is filled in main it never runs for device 10.

The main design question is the search probe, because every unit on the line answers it. If all answers went out after the same answerDelayMs, they would run together into one burst. The service program takes the last frame of a burst, and a burst ends after 321 ms of quiet. So it would see only one unit. I'll space the answers by a constant of 450 ms, longer than that quiet gap. Each answer that actually goes out bumps the counter k. A request for one serial gets a single answer with no extra delay, and the probe gets one answer per unit, each in its own burst. The alternative is to concatenate the answers into one send, but that would undo exactly what the test is meant to exercise.

For the command line, I'll add a --serials LIST option. It splits on commas, skips empty parts and trims each entry, and defaults to kQuendaSerial when empty. A value that isn't a number, or is above 0xFFFFFFFF, stops the program with exit code 2 and names the bad text. --set fields are applied to every unit, again failing with 2 on an error. The validation condition at the end has to allow --set when the vector is non-empty, and reject --serials for any other device. The error message and the help text need "10" added. The "set" command on stdin loops over all units and stops at the first error it reports. Units earlier in the loop may already have taken the change. That is acceptable for a simulator, but I should keep it in mind. telegram(), used by "send", now returns the first unit's block 1 frame, which keeps the old single-device behaviour when no list is given. The new branch sits before the drelma/ostrel/drelm1 set branch, so it catches device 10 first.

Other pieces that need a look: QuendaDevice itself needs Answer, BlockFrame and set, and its field names should be documented next to the others in the README. The --set option's own help text still lists only 12, 6, 7 and 1 and should probably mention 10. The service side also changes its polling and save path at the same time: a data cycle must never open the save dialog, whatever serial number its device reports. So tests there matter too.

Tests should pin down several things. With three serials, a probe produces three separate answers at least 450 ms apart, and the service lists all three units. A read request addressed to one serial is answered by that unit only, with no delay beyond answerDelayMs. A bad serial, or one above 32 bits, exits with 2. --serials with any other device exits with 2. And with no list given, the behaviour matches the old single-serial default.